When saving results to an Excel file fails, the error message names neither the file nor what was being attempted. The user sees only a bare system text, or worse, the library's own code, for example "Zip generic error ZIP_ERRNO …", when the disk is full or the folder cannot be written. The message should say that saving the named file failed and give the system's reason in plain language wherever one is known. That way the user can act on it, and the message matches what the other save and read paths now report.

Right now the Excel export builds its messages from whatever is at hand. If no temporary file can be made beside the target, it returns bare SystemErrorText. If workbook_new fails, it returns either the errno text or lxw_strerror for a malloc failure. If the statistics sheet fails, it returns lxw_strerror directly. After workbook_close, WorkbookError substitutes the errno text only for LXW_ERROR_CREATING_XLSX_FILE. None of these messages mention the path. A failure while zipping the parts also comes back as the library's zip message, even though errno usually holds the real cause, such as no space or no permission.

The shared file helpers now have SaveErrorText(path, reason), and SystemErrorText gives friendlier wording for common errno values. I want every failure in this function to go through that wording. The cleanest way is to make WorkbookError take the path and be the single place that formats a workbook failure. I will also widen the set of codes that count as a system error to include LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION and LXW_ERROR_ZIP_FILE_ADD. For those codes, a nonzero saved errno is the better reason. With errno at zero, or for any other code, the lxw_strerror text is still used, but it is wrapped with the path. The failure to create the temporary file uses SaveErrorText directly. The workbook_new failure maps onto LXW_ERROR_CREATING_XLSX_FILE when errno is set and onto LXW_ERROR_MEMORY_MALLOC_FAILED when it is not, so it routes through the same function. The statistics failure passes errno 0 on purpose, because errno there is not known to belong to that failure.

One thing to watch: ReplaceWithTemporary already wraps its errors with the target path, so its Status can pass through as it is without being wrapped twice. The message must name the user's target path, not the temporary file, since the temporary name means nothing to the user.

Tests that expected the bare system text need to expect SaveErrorText of the target path around SystemErrorText. The journal export case into a missing folder covers both filters, including the Excel one, and is where this function's ENOENT message gets checked.